Rendering a script to a file speaks and encodes every piece from scratch, every time, even when the same tone, pause or sentence came out a moment ago. People who render the same script again, or render several scripts that share pieces, wait for work that was already done. I want rendered pieces kept on disk and reused, so that a second render of the same script is faster and gives exactly the same bytes. Under 设置 there should be a 片段缓存 entry that reports how much space the cache takes and how many pieces it holds, and offers to empty it.

Today an output job renders each segment anew, and the output tests assume that. The abort test relies on it most directly. It builds a script of forty five-second pauses and aborts the job partway. Once pieces are reused, those pause pieces could already be in the cache from an earlier job, and the job might finish before the abort arrives. So in that test I switch the cache off by writing 0 for the piece-cache limit into the setup ini under the settings section. The reading side treats the value as megabytes and clamps negatives to zero, so 0 means no cache. That keeps the test's old timing without adding a special path to the job.

The new menu entry goes through the dialog layer, and the test dialogs already record questions and informations. When the cache holds something, the entry asks a yes/no question that starts with the size and piece count. When the cache is empty there is nothing to offer, so it shows only an information built from the same text helper with zero size and zero pieces. After emptying, the status bar says 片段缓存已清空. The normal output path must leave no status message. That is why the status bar include is needed, and why the test checks the bar is empty before the entry is used, to catch a spurious cache warning.

The test renders a tone, a half-second pause and the tone again to a.mp3, then renders the same script to b.mp3. The two files must be byte-identical, since a cached render that drifts by even one frame header is a bug. The two tones are one piece, so the cache should report two pieces, not three. I trigger the entry twice through its action, first declining and then accepting. Both times the question must carry the count of 2, which also shows that declining leaves the cache alone. Then I run the command once more through ExecuteCommand and expect the empty-cache information.

Other parts probably still need a look. The output job tests sort the recorded engine calls, because threads with a cache no longer call the engine in a fixed order. The job cache, the worker speech engine and the settings default for the limit also need checking that they agree on units and on what happens at zero.